The stock list window and the medicine editor currently share one raw list of stock lines. The editor reads and rewrites that list, and writes the stock file itself. So the editor depends on how the list window stores its medicines, and the stock-file rules live in two places. I want the list window to be the only owner of the stock: reading, sorting, the chosen medicine, and adding or replacing a medicine. The editor should only show a medicine and hand back what the user typed. The list-window, editor and scan tests must keep checking the same behaviour against that owner.

Today `MedicineEditor` holds a reference to the window's `LineList` as `m_lines`. `showRecord` parses `m_lines.currentLine()`. `save` composes a raw line and then branches on the mode. In Add mode it calls `appendToStock`, appends the line to `m_lines`, and reports the new position through the `m_added` callback. In the other modes it swaps the current line, calls `writeStock`, and puts the former line back if the write fails. `StockListWindow::refill` reads the file, calls `setLines`, and sorts. So knowledge of the storage is split between the two classes. The tests reach into this through `form->lines()`, asking for `hasCurrent`, `currentPosition`, `count` and `currentLine`.

I am putting the stock behind a single member, `m_stock`, on the window. It does its own `reload`, `add` and `replaceCurrent`, and each of these reports an error string. The editor then receives an optional `MedicineRecord` to show and a save callback. The window builds that callback. It replaces the current record when the mode is not Add. Otherwise it adds the record and appends the new position to the model, so the record is shown until the next refill. I prefer this to simply passing the list with a writer attached. That approach would leave the editor still branching on mode and still managing restore-on-failure, and that is the coupling I want gone. The editor now keeps only the error handling. If saving fails and an error is given, it shows the error and refocuses the name field. In both cases it stays open.

Some edge cases need care. With a missing callback, or a failure that has an empty error, the editor must stay open and show nothing. Add mode must not parse a current record even when a medicine is chosen. A declined renewal must leave the medicine still chosen. `StockTableModel` now takes the new stock object instead of the line list, and the renew and remove paths read `m_stock.currentLine()`.

The accessor the tests use becomes `stock()`. Every call site in the list-window, editor and scan tests moves to it, and the expectations stay unchanged. These tests should pin down the following. Nothing is chosen on opening, and the first Down arrow chooses position 0. Keyboard moves change the chosen position. An activation clears the choice but keeps the caption. After a deletion the count equals the expected rows, and the choice survives only a "No" answer. A scan chooses the right line.